Printed lists need a way to write a single line of text into a fixed width, such as a table cell or a centred page head. Today the only choices are wrapping it or shrinking it without a floor, and a long entry can end up unreadably small or cut off at the edge without notice. The line should stay on one line and be left, right or centre aligned. It should shrink only down to a minimum type size, and beyond that it should end visibly in an ellipsis.

Right now the canvas has only TextOutWithin. It wraps text to the width and passes each line through FontFitting. FontFitting scales the point size by width over text width, then steps down by 0.95 while size is above 1. So type can fall below a point, and there is no single-line, aligned output at all. For table cells I want one line per cell, with a smallest size chosen by the caller. So I am giving FontFitting a smallestSize floor. It returns the font unchanged when the canvas font is already at or below the floor, and clamps both the first estimate and each step to it. TextOutWithin passes 1, which keeps its behaviour close to before.

The new TextOutFitted takes x, y, width, text, a smallest size and an alignment: left, right or centre. If the text still overflows at the floor, it keeps as much of the start as fits, trimmed, plus "…". In the worst case only the mark is shown. It places the result by the alignment, fills behind it and moves the pen position. Tests should pin down the floor being respected, the ellipsis appearing only on overflow, and right or centre offsets taken from the width of what is actually shown.